When a card's layout is a wide row of feeds, it gets split over several portrait sheets, even though turning the pages sideways would often fit it on fewer. The layout pages should be printed in landscape whenever that gives fewer layout pages, and stay portrait otherwise. The text pages before them must stay upright. Sheets of a split layout should also all be full-size and spread evenly, with no thin sliver left over on the last sheet. The printed gluing instructions must then say that neighbouring sheets overlap by at least the stated width, not exactly by it.

Today `Write` works out one tile width and height from `m_page`, which is the upright printable rectangle, less the label room, cut margin, header, footer and page foot. It tiles both the rear and front views with those numbers and then calls `PlanSheets`, which stacks the tiles onto pages using `m_page.height()`. The page shape is fixed to portrait, so a layout that is much wider than it is tall ends up cut into many narrow columns.

I want to plan the sheets twice and keep whichever needs fewer layout pages. For that, `PlanSheets` has to take the printable rectangle as a parameter. It also has to own the whole sizing step: computing width and height, re-tiling `m_rear_tiles` and `m_front_tiles`, and clearing `m_sheets`. Otherwise a second or third call would add to stale sheets. I get the landscape rectangle by copying `m_writer.pageLayout()`, setting Landscape, and taking `paintRectPixels` at the writer's resolution. I plan sideways first, record `m_layout_pages`, then plan upright. Only if sideways is strictly fewer do I plan sideways again, so a tie stays portrait. Comparing page counts is better than a simple width-against-height test of the layout, because it accounts for how tiles stack and for the fixed margins.

The word pages must stay upright, and their count goes into `m_pages`, so I lay them out and paint them first. Only then do I switch the writer with `setPageOrientation(Landscape)` and set `m_page` to the sideways rectangle. The call only affects pages started after it, and the layout loop that follows reads `m_page`. It still needs checking that nothing between the two points relies on `m_page` already being sideways. Headers and footers drawn on the layout pages should pick up the new width through `m_page`.

The tiler is changing alongside this: tiles are now spread evenly at full size, so the overlap can be larger than `CardOverlapMm`. The instruction paragraph must say "не меньше чем на %4 мм" so the printed text stays true. In tests, the tile-size bounds need a small tolerance, because the evenly spread offsets are computed in floating point. Tests should also check that every neighbouring pair overlaps by at least `CardOverlapMm`, and that a wide single row of feeds comes out as fewer pages when turned sideways. A compact card should stay portrait, including when both orientations tie.